The two lists in the main window (ListView1 for sources, ListView2 for results) are built as tree views that are configured to look flat. They should be plain single-column report-view lists instead: a visible column header with the model's heading, no row-number header down the side, no grid lines, and no tree behaviour at all. Width, font, selection and sideways scrolling must stay as they are. The tests should check the report-view look directly, not the tree options that fake it.

Right now `CreateListView` makes a `QTreeView` and flattens it by hand with `setRootIsDecorated(false)`, `setItemsExpandable(false)`, `setUniformRowHeights(true)` and `setHeaderHidden(false)`. The layout test checks exactly those tree options through `rootIsDecorated()`, `uniformRowHeights()` and `isHeaderHidden()`. The lists have no hierarchy, though. Dressing up a tree as a list spreads the same flags over every place that builds or checks a list, and still leaves tree behaviour that nobody wants.

I'd rather have one list type that is a report view from the start and holds that setup inside itself. Adding more tree flags would only grow the workaround. The type has a horizontal `header()`, a `verticalHeader()` that is hidden, and `showGrid()` turned off, so the test checks those in place of the tree flags. Everything else the test checks stays the same: the section width of 400 pixels (6000 twips), `stretchLastSection` off, one column with the expected heading, Arial 9 pt bold, and a horizontal scroll maximum of 0 after a very long path is appended. One open question is speed with hundreds of thousands of rows. The old comment relied on uniform row heights for that, so I need to check that the new view sizes its rows cheaply.

Every place that names the view type has to follow. That means the `Form1` accessors `sourceList()` and `resultsList()`, the builder in the controls file and its header comment, `LoadTargets` and `GiveSingleColumn`, and the test helpers: `RowCentre`, `clickResult`, `DragAndDrop`, the reorder fixture's `view()`, and the double-click tests. Each of these includes the new header in place of `<QTreeView>`, or forward-declares the new type where a header had forward-declared `QTreeView`. In this test, `findChild` has to look up the new type by object name.